The host-editor UI tests that open FILE > Save Preset As... are flaky. Sometimes the menu window ends up beneath the host's window, so the click on the entry misses and the test fails for no real fault. Opening the save browser should be reliable across every test that needs it.

Right now the menu-dismiss test clicks fileButton, waits 500 ms and clicks saveAsItem through play. The typing tests repeat that same sequence in their own openSaveBrowser, with their own copies of fileButton and saveAsItem. The window manager raises the host's window on the press that opened the menu, and sometimes it does so late, which puts the menu window underneath. The click on saveAsItem then misses, and the script presses Escape and fails. A longer wait would only narrow the race. Retrying the whole open is more robust.

I'm moving one openSaveBrowser into the shared fixture. It tries up to three times: it checks the script's run() result, pumps messages for 400 ms on success and 500 ms between attempts, and reports a failure if all three attempts miss. The menu-dismiss test calls it in place of its inline script. The saveAsItem constants go away in both test files. The typing fixture opens the browser in SetUp, after focusAnotherWindow, and only if the test is neither skipped nor already fatally failed. The existing tests should pass steadily without any change to what they assert.